Labels whose stored layout says BorderStyle 1 get no border unless application code adds one by hand for each named label, and that is easy to miss. A label's border should follow its layout settings. Check boxes and option buttons should also paint a proper window background.

Right now Label::applyStored handles the back colour and BackStyle, but it ignores "borderstyle". The app works around that with a helper, bordureSimple, which sets a QFrame::Box | QFrame::Plain frame with line width 1. FenetreCompte::onLoad calls it on AfficheTemps, and FenInitialise calls it on Label3 to Label6. That is a per-screen list that has to stay in step with the layout files. A better approach is to read "borderstyle" (default 0) in applyStored and, when it is 1, apply the same box frame. Then I can delete the helper, its declaration and both call sites. I need to check that those layouts really store borderstyle 1 for those labels, or they will lose their border. Other values, and 0, leave the frame alone.

While I'm in this file, CheckBox and OptionButton get setBackgroundRole(QPalette::Window) in their constructors. My guess is this keeps setBackColor painting through the Window role. A test should load a label with borderstyle 1 and check frameStyle and lineWidth, and check that a label without the key keeps no frame.